The transform benchmark only reports wall-clock rates, and those are averaged over repeated timed rounds. Wall time is too noisy to judge small optimisations in the rewrite pipeline, such as the name filtering and the snapshot reuse now going in. I need a way to run exactly one untimed pass of a single mode over the corpus: parse only, parse plus write, or one named profile. The pass should be isolated so that an instruction counter such as callgrind can collect just that work. The normal timed report must keep working unchanged.

Today `main` loads the corpus lines, builds a parse context and goes straight into timed rounds. There is a parse-only rate, a parse-plus-serialize rate, and then one rate per entry in `PROFILES`. For each profile it builds a `transform::BuildConfig` from `RuleSelection::all()`, default options and the profile's `level_mask`, and sets `preserve_rendered_spacing`. It then calls `TransformContext::from_build_config`, and on failure prints the profile name and error and returns 1. All the work runs inside lambdas that `time_rounds` repeats until a minimum time has passed. That is fine for throughput, but instruction counts from that run would mix setup, repetition and the timing loop itself.

What I want is a second way to call the program: a corpus directory, then `--once`, then a mode. Modes `parse` and `parse+out` mirror the two baseline rates, and any profile name runs that profile. Because the corpus directory comes first, I only need to check for `--once` at `argv[2]` when `argc > 3`. The existing single-argument use stays as it is. An unknown mode prints an error and exits 1.

The key piece is one out-of-line function that does the pass, marked `[[gnu::noinline]]` so callgrind's `--toggle-collect` can match its symbol. It takes the lines, the parse context, an optional engine pointer and a write flag. For each line it parses and adds the diagnostic count to a sink. If write is off or no document came out, it moves on. With an engine, it skips read-only documents and skips lines where `run_with` fails. Otherwise it serializes and adds the text length. A null engine with write off is pure parsing, and a null engine with write on is parse plus output, the same work as the timed baselines. I would rather have one function with a pointer and a bool than three functions, because a single symbol makes the callgrind command the same for every mode. The header comment will show that invocation.

Engine construction now happens in two places, so I pull it into a helper that returns an optional `TransformContext`. It prints the same `profile.name: error` message on failure. The profile loop then becomes a call to it plus `return 1` on empty. That behaviour stays the same as before, and the `--once` path reuses the helper after finding the profile by name in `PROFILES`.

The sink still matters. In `--once` I print the formula count and exit 2 if the sink is zero. This keeps the optimiser from discarding the pass, and it flags an empty or broken corpus rather than reporting a misleadingly cheap run. I need `<string_view>` for the mode comparisons.

This is a benchmark tool, so I don't plan a unit test. I will check by hand that `--once parse`, `--once parse+out` and `--once` with a profile name each exit 0 on the shared corpus, and that a bogus mode exits 1. I will also check that the normal report prints the same rows as before. Finally, I will confirm under callgrind that toggling on `*measured_pass*` collects a non-empty count.